The HTML viewer pane's public methods are spelled inconsistently. Its properties and setters use the capitalised VCL style (SetNoSelect, SetHtOptions, DefFontSize, SetBounds), but loading a document, asking for the hovered link and reaching the underlying Qt text browser use lower-case names: loadFromString, hoveredLink and browser. Callers and tests end up mixing the two styles on one object. I want these three to follow the component's convention as LoadFromString, HoveredLink and Browser. Behaviour must not change, and every caller in the form and tests should use the new spellings.

THTMLViewer wraps a QTextBrowser held in FBrowser. It exposes that widget through browser(). It loads HTML through loadFromString, which calls setHtml, moves the cursor to the start and resets both scroll bars to zero. It reports the link under the mouse through hoveredLink, which forwards to the browser's own hoveredLink. Apart from heightForWidth and Qt's own show, everything else a form or test touches on this component uses the Delphi-like names that the other T-prefixed components follow. These three are the exception, and they stand out wherever a caller writes viewer.SetHtOptions(...) on one line and viewer.loadFromString(...) on the next.

The fix is a rename only. I am changing the declarations in the header, the definitions in the implementation and every call site. The bodies stay exactly as they are. I am not leaving the old names behind as forwarding aliases. Two spellings of the same call would keep the inconsistency alive and invite new code to pick the wrong one. The callers are few enough to update in one go.

heightForWidth stays lower-case, even though it sits right next to the renamed methods. It takes an int and returns the height the pane needs, which matches QWidget's virtual heightForWidth, so it is probably an override. Capitalising it would quietly stop Qt's layouts from calling it. The Qt calls made on the returned QTextBrowser also keep Qt's own spelling: toPlainText, document, verticalScrollBar, extraSelections, and the browser's own hoveredLink. Only the component's surface changes, not the wrapped widget's.

Several call sites need updating. TForm1::Explain passes resolved help HTML to HTMLView->loadFromString. The start-up tests read form->HTMLView->browser()->toPlainText() in several places, and one of them stores the result in a local QTextBrowser* named browser. That local variable is just a variable and can keep its name; only the accessor it comes from changes. The study-tools test checks that browser()->toHtml() contains no "help:" link and needs the new accessor too. After the edits I should search the whole project for any remaining uses of the old names, because anything I miss will show up as a compile error rather than wrong behaviour.

The pane's own test fixture has a protected helper, browser(), that forwards to the viewer's accessor. I am renaming it to Browser() as well, so the fixture reads the same way as the component it drives. The helpers pointAt, mouse and redPixels, and every test body, then call Browser(). The tests also call viewer.LoadFromString and viewer.HoveredLink. The helper and the member do not clash, because one lives on the fixture and the other on the viewer.

No new behaviour needs testing. The existing tests already pin down what matters, and they keep doing so under the new names. LoadingReplacesTheDocumentAndShowsItsTop checks that loading resets the scroll bar to zero and replaces the text. TheLinkUnderTheMouseTurnsRed checks that HoveredLink reports the link target and becomes empty on leaving or without htOverLinksActive. HeightForWidthIsTheLeastThatShowsTheWholeDocument checks heightForWidth, which is unchanged. If all of them build and pass, the rename has not altered behaviour.